The transport statistics and operations windows, starting with the "Marges Transport" one, each derive from platform::DataWindow and keep a private WorkContext of their own. They should sit on the application's shared edit-window base, so that the session context and window behaviour are kept in one place instead of being repeated in every window.

TfStatsTransportMarge currently inherits platform::DataWindow and declares its own WorkContext context_ member. The same pattern repeats across the other transport windows (enlèvements, livraisons, europalettes, factures, tournées and so on), so each one carries a duplicate copy of the session context. I am moving them all onto EditWindow from db/ui/EditWindow.h and dropping the private context_. This probably only compiles if EditWindow already supplies a context member, or an accessor, that the .cpp code can keep using under the same name. I still need to check that, along with the base constructor signature each window passes its arguments to.

I am keeping the session/WorkContext.h include because other declarations in the header may still refer to it. I am also moving the include into sorted order. Everything else in the class stays as it is, including its labels and StatsTransport. The risk is in the .cpp constructors: each base-class initializer has to change, and any code that sets context_ before the base is built needs a look. A test should open the margin window for a period and check that the totals, margin and percentage labels still fill from the same context.